In the bill and record grids, fields such as unit, brand, maker, spec, colour, sex, department and duty should offer the matching dictionary pick list. Users expect to choose from the same values the book already keeps, not type them from memory. Today nothing ties a grid field to its pick list. A field name may carry a table alias like "P." or "E." and may come in any letter case. Fields with no list, such as Name, must get none. The name after the alias is what counts, so a field like "Unit.Name" must not be mistaken for a unit field.

The dictionary code can already fill a pick list from the book for a section and item, through FillPickList, and the tests already check the template lists in order. A grid column, though, only knows its field name. Nothing maps a name like "P.TRADEMARK" or "Color" to the section 商品信息 and item 品牌 or 全部颜色. I want one lookup, PickListSourceOf(field), that returns a small PickListSource with a section, an item and isEmpty(). Then every grid can ask it instead of keeping its own table of names.

Putting the lookup next to the dictionary keeps the knowledge of which item holds which values in one place. I probably want a fixed table keyed on the bare field name. The alias has to be dealt with first: I strip everything up to the last dot, because in "Unit.Name" the part that matters is "Name", and Name has no list. Matching ignores case, so "P.TRADEMARK" finds 品牌 and "Factory" finds 生产厂商. Product fields map to 商品信息: Unit to 单位, Trademark to 品牌, Factory to 生产厂商, DSpec to 全部规格, Color to 全部颜色. Sex maps to 客户信息/性别, and Department and Duty map to 员工信息/部门 and 职务. Anything else gives an empty source.

The test is data-driven, with one row per field. Each row checks the section, the item, and that isEmpty() agrees with an empty section. For non-empty sources I also open a BookFixture and check that FillPickList returns values. That makes sure the mapping points at a list the template book really fills, and not at a misspelled item. The negative rows are "Name" and "Unit.Name".

The grids that should use this still need a look. The lookup alone does nothing for users until a grid editor calls it. I also update the file's header comment to say that grid fields and their pick lists are covered.